Every place that raises a script event, such as class requests and spectating, spells out a long run of per-argument push calls followed by a call. This is noisy and easy to get wrong, for example by pushing arguments in the wrong order or forgetting the final call. Raising an event should take one statement. Scripts must receive exactly the same events, arguments, order and types as today.

In RequestClass the handler calls CScripting::PushFunction("onPlayerRequestClass"), pushes the player pointer, then ucClass, ucTeam and ucSkin as integers, and calls CallFunction. Spec does the same for "onPlayerStartSpectating" with two player pointers. Each use repeats this sequence, and other files have grown small local wrappers around it, such as RaiseText, RaiseKill and PushPositions. Adding one more wrapper per file would only multiply them. I want a single shared helper that takes the event name and a braced list of values, and picks the right push for each value from its type: player, pickup and vehicle pointers, integers, floats, bools and strings.

The risk is in the type mapping. uint8_t values like ucClass must still reach the script as integers, not as bools or characters. pTarget must still go out as a player pointer. The ref.Gone() checks around each raise, and the target.Gone() check before the spectating one, stay exactly where they are, because a handler can remove the player. With Scripting.h no longer included here, I still need to check that the new helper's declaration reaches this file. A test should confirm that script handlers get the same arguments, in the same order and with the same types, as before.